When a script fails to compile, `kestrane-cli run` and the compile step write the error straight onto an output stream as "FILE:LINE: MESSAGE". The caller cannot get the file, line or message as separate values. So a command that prints its result as JSON cannot put the compile error into its JSON, and it cannot choose where the error goes. The compile error should be kept as data that the caller can read after compiling or running. Printing it should become the caller's choice, with the familiar "FILE:LINE: MESSAGE" form still available.

Right now `ScriptCompilation::compile` takes a `std::ostream& out`. On failure it builds the file name (the path given on the command line when the error is in the main file, otherwise the included file's own path) and writes `file:line: message`, turning the zero-based `sourceLine` into a line counted from 1. `ScriptRun::run` and `runProgram` take that same stream only to hand it down. The error is formatted at the lowest level and then lost, which works against the move to structured and JSON output for the commands.

I'll keep the three parts in a small `ScriptError` struct: `file`, `line` counted from 1, and `message`. Its `text()` method produces the old "FILE:LINE: MESSAGE" string so plain output stays the same. `ScriptCompilation` stores one of these and exposes it through `error()`, and `compile` no longer takes a stream. `ScriptRun` copies the compilation's error into its own member when `runProgram` sees `CompileError`, and exposes it as `compileError()`. The compilation object is local to `runProgram`, so the caller would have no other way to reach it. I could return the error alongside the status instead, but that would mean changing the status enum or every return path. An accessor that is valid only after a `CompileError` result is a smaller change.

Several edge cases need care. A kept program can fail to compile before the main one runs, and `run` returns early in that case. The stored error must then name the kept file, which it does because `runProgram` records the error for whichever path failed. Errors inside includes must still name the include's path, not the main path. The accessors mean nothing after other statuses, so callers must check the status before reading them.

The code that calls `run` and `compile` in the commands has to print `error().text()` or put the fields into its JSON. The "still waits for a choice" message is also moving to a shared problem reporter, so that code probably needs a look as well. Tests should pin down the exact text for an error in the main file and in an include, that the line is counted from 1, that a failing kept program is the one named, and that the JSON output carries the file, line and message fields.